A run plans each selected table but knows nothing of its size before copying. Progress reporting and the spreading of tables over several workers need each table's expected rows and data size up front, taken from MySQL's own statistics rather than by reading the tables.

TablePlan today holds a table's names and a problem string, if it has one, and nothing else. The run is about to copy several tables at once with more than one worker, and to report how far it has got. For both it needs some idea of how big each table is before its first row is read. A count(*) per table would be slow on large InnoDB tables. The information schema already keeps table_rows and data_length plus index_length, so the plan can carry those. I add an optional row count and a byte total to TablePlan, next to problem.

The row count has to be optional. For InnoDB it is only an estimate, it is exact for MyISAM and Aria, and views have none, so a null table_rows must stay "unknown" and must not become zero. Bytes default to 0, and the query coalesces null lengths. RunPlan::make fills both in one query over the current database before planning each table. A table with no row in that query keeps the defaults. Tests should check that a view ends up with no rowsExpected, that a base table gets its rows and its data-plus-index bytes, and that a table missing from the information schema keeps 0 bytes and no row count.